Other parts of the writer code need to quote names the same way and to refuse use of a writer whose contents already went into a commit. Both helpers are private to one file, so other code would have to copy them. Make them shareable and keep a single message.

Today Quoted and Spent sit inside the anonymous namespace, so only this translation unit can call them. Spent is also marked noinline and cold, like NoClass. Other code that wants the same "went into a commit already" refusal or the same quoting would have to copy them. That risks the message text drifting between copies. I'll move both out of the anonymous namespace so they have external linkage. A matching declaration probably belongs in a shared header, and that needs a look. I keep CheckNewName, NoClass and FindClass file-local.

I drop the noinline and cold attributes from Spent as I move it. It becomes a plain shared function, and the compiler can still keep it out of line across translation units. Both names are now non-static and global, so I need to check that no other file already defines a Quoted or Spent that would clash at link time. A test should check that a spent writer, reached through the other code path, returns exactly the same error text as the existing one.